The tests that launch the built programs in batch mode each carry their own copy of the process-running code, and the copies have drifted. One of them does not clear QT_QPA_PLATFORM and uses a different timeout. Every such test should launch the programs in one consistent way. That way they all check the same thing: batch mode works without a display platform being set.

In this GSM test file, RunGsm builds a QProcess itself. It copies the system environment, removes QT_QPA_PLATFORM, starts VELKOR_GSM_PROGRAM with "--batch" prepended, waits up to 60000 ms with EXPECT_TRUE, and returns a local Result holding the exit code and the decoded stdout and stderr. One Q9 test repeats this almost word for word. One Q9 helper, RunBatch, skips clearing the environment and waits 90000 ms. The mains are also being given shared startup helpers, so the test side should stop duplicating launch logic too.

I'll rely on a shared RunBatchProcess in support/BatchProcess.h. I'll keep Result as an alias for BatchResult so the existing checks on status, out and err still compile untouched. The helper should keep removing QT_QPA_PLATFORM, because the tests exist to show that batch mode picks offscreen itself. Whatever timeout it settles on has to suit the slowest caller, which currently waits 90000 ms.